Making an order list is far slower than it needs to be. Every time, the whole base is laid out again and the catalogue is reopened: its rules, the base's hole sets, the eyebolt placements and every block's machining form are all read again, even when the same base is listed twice against an unchanged catalogue. A list should cost a small fraction of drawing the base, and later lists of the same base should reuse what was already read. An edited catalogue must still be read afresh, and a catalogue that lacks its order rules must still refuse the list. Relief slots also need a proper name and size in the hole table.

Today computeOrderList builds a fresh MouldBaseModel from the design's params and runs ComputePlateLayout on it. It then opens a CatalogueDb under a CatalogueSnapshot and gives both to an OrderBuilder. In build, the builder checks that the stack has plates and calls loadRules, which reads the plate materials, length series, part sizes, stack figures and standard part rules, and parses each rule's formulas. It then sets m_installWay from guideReversed and calls loadHoles. That step merges the catalogue hole sets into plates, adds the eyebolt holes and looks up the HoleForm of every hole. Only after all of this does it tally anything. All of that work depends only on the base's choices and the catalogue file, yet it is repeated on every list.

My plan is to move everything that depends only on the design's params and the catalogue into one immutable bundle: the laid-out stack, materials, rules, series, part sizes, figure rules, part names, install way, holes and forms. A helper in a new order_inputs header produces it and keeps it. The builder then holds a const reference to that bundle and keeps only what is genuinely per build: m_figures, m_evaluating, the tallies and the part index. I prefer this to caching inside OrderBuilder, or to keeping a catalogue connection open across calls. Once the bundle is const, it cannot be mutated by a later build, and its cache key is just the base's choices plus the identity of the catalogue file.

That key has to notice an edit that keeps the file the same size, so the file's modification time must be part of it. A bundle that fails to load must never be kept. The helper hands out a shared_ptr to const, so a list being built keeps its inputs alive even if the cache replaces them. Each Hole keeps a raw pointer to its form, so the forms must live in the same bundle as the holes and must not be copied after those pointers are set. The old order is kept: installWay is decided before the holes are read, since the machining query depends on it.

Going const has one consequence in the builder. partLength and addHoleParts used m_holes[plate], which inserts an empty entry when a plate is missing. I'll add holesOf, which returns null when a plate has no holes, and check for null at both call sites. The other members switch to m_in, and the empty-stack and missing-rules problems are now reported by the helper. computeOrderList shrinks to fetching the inputs and running the builder.

While I'm in holeItem, I'll handle a form of kind "relief" before the generic Ø/M case. It is a slot cut in from the side face, so it gets listed as 避空槽 with its bore (the width along the face) × its depth, and no separate depth value.

Tests should cover the cache's behaviour. A test works on a copy of the shipped catalogue and makes a list, checking that A板 is S50C. It then edits the steel in place, bumps the file's mtime by a second and lists again, expecting 1.2311. Finally it deletes BOM_STANDARD_PART and expects the list to be refused with a problem that mentions BOM_. The benchmark should separate a first list, which clears the kept inputs before each run, from repeated lists of the same base. That way the saving is visible, and the first-list cost is still tracked against the one-tenth budget.